Calling `Acquisition::running()` from a thread other than the one calling `start()`/`stop()`, such as a UI poll or watchdog, races with the worker thread being created or joined. The status check must be callable from any thread and still report correctly across start, stop and a stream that ends on its own.

Today `running()` combines `thread_.joinable()` with `!finished_`. `finished_` is atomic, but `joinable()` reads the `std::thread` object itself. `start()` move-assigns into `thread_` and `stop()` joins it, so a concurrent `running()` call is an unsynchronised read of an object being modified. That is a data race even though the return value usually looks right. Wrapping the thread in a mutex would work, but `stop()` holds the thread during a join that can block. Instead I'll track "started" in a separate atomic bool. `running()` will then touch only atomics, and `thread_` will be handled only by the starting and stopping caller.

In `start()`, the flag is set after the thread is launched. If the worker finishes instantly, `finished_` probably already hides it. In `stop()`, the flag is cleared before the join, so `running()` reads false while joining, which is the intent. A test should poll `running()` from a second thread across repeated start/stop cycles under a race detector. It should also check that `running()` is true after `start()`, false after `stop()`, and probably false once `fail_next_read()` ends the stream.